When a second launch hands a recording over to the window that is already running, a "-qc" argument in that launch has no visible effect and nobody says why. The running window should keep its current mode and tell the user, in its status bar, that QC mode can only be set at start-up.

In the single-instance test, a second launch with a recording and "-ampl 4" hands the recording to the first window. The first window opens it in a new tab, brings it to the front, and applies the amplitude offset. A "-qc" flag in that hand-off probably gets dropped without a word today, so the user may think QC mode is on when it is not. Switching mode in a window that is already running, with its tabs open, is a bigger thing than a per-recording offset. So I will keep the mode fixed and only explain why, instead of letting a hand-off flip it.

The test gets "-qc" added to the second launch's arguments. It then checks that the recording still opens as before and that the offset is 4. It also checks that first.qcMode() stays false and that the status bar's current message contains "QC mode is set only when". That needs QStatusBar in the test. The handling code in the window that receives the hand-off also needs a look, so that it sees the flag and shows that message.